Jet date/time values can come out with the wrong time of day when the date falls on a day with a daylight-saving clock change: the hour shifts. The converted value should always show the wall-clock time stored in the file, whatever the local time zone does that day.

Right now jetDateTime splits the value into whole days and a fraction. It builds a QDateTime at midnight of the resulting date and then calls addMSecs with the fraction. That QDateTime is in local time, and addMSecs moves by elapsed time. So on a day when the clock jumps, any time after the jump lands an hour off. Midnight itself may also not exist in some zones. The stored value is a wall-clock time, not elapsed time. So I want to build the date and the time of day separately and pair them, using QTime::fromMSecsSinceStartOfDay, instead of doing arithmetic on the QDateTime.

Rounding needs care. llround of a fraction very close to 1 can give exactly one full day in milliseconds, and QTime cannot hold that. So I carry msecs / msecsPerDay into the day count and keep only the remainder as the time. Negative values still use trunc and fabs, so the time counts forwards as the comment says. Tests should pin down a value on a DST transition day under a zone such as Europe/Berlin, a fraction that rounds up to the next midnight, and a negative date.